Today zelmora.sweep with out= refuses Python measures and has no way to ask for pictures. It raises a value_error telling the user to drop out= if they want measures. A user who writes a sweep to files therefore loses their own columns. They also cannot get the charts, snapshots or video that the command-line batch tool draws. The wanted outcome is that measures given with out= land in the CSV as extra columns after the program's own, and that charts, snapshot_at, snapshot_every and video work with out=. A measure that raises should fail the sweep with its Python exception. Pictures without out= should be refused clearly.

At present RunToFiles takes the raw measures dict and throws a value_error as soon as it is non-empty or agent_rows is set. It then hands nullptr as the picture maker to sweep::ExecuteSweep. Python measures therefore only work in memory. There MeasureSink is a RunSink that takes the GIL and the measures' own lock, builds a RunView, calls each measure, and writes straight into the column arrays at row_. The library side now offers hooks for both missing pieces. SweepPlan::measures is a MeasureMaker whose ForRun returns a RunMeasures per run. CsvSink calls Measure before each row and appends the values. Request::measures names the columns for the header, the manifest and the resume scan.

So I split the in-memory sink. The Python-calling part becomes PyRunMeasures, a sweep::RunMeasures whose Measure fills a span of doubles. MeasureSink keeps a values_ buffer, calls it, and copies the values into the columns at row_. FileMeasures is the MeasureMaker for the file sweep. It makes a PyRunMeasures per run and forwards ThreadEnded to WorkerGil::ThreadEnded, so worker threads drop their Python state as they end. PyRunMeasures must copy the RunPlan now, not hold a reference. The library calls ForRun with a plan reference whose lifetime I shouldn't rely on. The model is already shared.

Errors are the delicate part. In a file sweep, a py::error_already_set escaping a worker would become a plain string in the session's error handling. The Python exception itself would be lost, and throwing it while still holding the GIL scope is awkward. With a keep pointer, I catch it and store it in a Failure. I then throw a std::runtime_error naming the measure and the exception type, so the run fails like any other and the session writes its resume advice. The error text is built while the GIL is held and thrown after both locks are released. Without keep, as in memory, I rethrow as before. If the failure happens in RunView construction, k is 0, so the lookup, guarded with k < names.size(), names names[0], the first measure. Failure therefore has to move above these classes. After the session joins, when there was no Ctrl-C and the failure is set, I write err's text to sys.stderr and then raise the kept Python exception.

RunToFiles now takes the Request by value, so I can set request.measures = user.names before PrepareSweep. That way the CSV header, the manifest and any resume check all see the measures. It takes the parsed UserMeasures rather than the dict. agent_rows stays refused with out=. Pictures come from MakeSweepPictures, built with the GIL released and before the session starts, since the session's writer draws the charts. pictures.get() is then passed to ExecuteSweep. In RunSweep I refuse pictures without out=. The error names the first of charts, snapshot_at, snapshot_every and video that was given. The keyword parsing for those four lives in the request parser.

I considered reusing MeasureSink as an extra sink in the file run. But the values have to go into the same CSV row, after the program's columns, and CsvSink already offers exactly that slot. A separate sink would mean a second file or stitching rows together.

Tests should pin down several things. Measures with out= should produce named columns after the program's, both in the header and in the manifest. A resume with different measures should be refused. A raising measure should surface its own exception type after stderr has shown the resume words. Charts given without out= should raise a value_error naming "charts". Memory sweeps should still propagate measure exceptions unchanged.